A Demucs-style model set today has to give exactly the four classic stems. The manifest's "sources" must list all four once, and every member's weights array must hold four numbers. Sets whose networks give a different number of outputs, or outputs with other names, are rejected, so we can't ship them. Such sets should load and run with their own list of stems, in the networks' output order. Existing four-stem sets must keep working unchanged.

At the moment HtdSet stores `Stem sources[HTD_SOURCES]` and each HtdMember has a fixed `float weights[HTD_SOURCES]`, where HTD_SOURCES is N_STEMS. Because of this, the reader, the run and the request all think in terms of the global Stem enum. `htd_slot_of` maps a Stem back to its output slot. `htd_member_needed` takes a wanted array indexed by Stem. HtdRun builds one Stem-indexed array and converts it to slots. The fix is to make the set's own stem list the unit everything works in. `sources` becomes a StemLayout read by `manifest_sources`, which accepts 1 to MAX_SET_STEMS valid, distinct names. Weights become a vector sized to `sources.count`. Once wanted stems are requested against the layout (`wanted_stems(set.sources, request)`), the slot is the index itself. That lets me drop `htd_slot_of` and the Stem-to-slot translation, and `htd_member_needed` takes `wanted[MAX_SET_STEMS]` indexed by slot.

Every loop bounded by HTD_SOURCES has to use `sources.count` instead. That includes `add_to_bag`, `finish_bag`, the bag allocation, and `MemberCall::create`, which now needs the count. The weights check in `read_member` compares against the set's count. The "no model has a weight" message takes its name from the layout. Other families that really do need the classic four can probably use `manifest_classic_sources`, which still needs a look. Tests should cover a set with fewer stems and one with non-classic names, with weights arrays whose length doesn't match the count. They should also check that a classic set's output is unchanged.